When I load a mission with F11 while the current one has unsaved changes, those changes are written to a recovery copy. The window title should name that copy, so I can find my work. Afterwards it should return to the plain mission name, because the loaded mission itself is unchanged. This needs an end-to-end test.

The main loop calls loadMission on F11. The recovery path goes through writeRecoveryIfChanged, which returns early when missionChangedSinceLastWrite reports nothing new. Otherwise it writes a copy and reports its path through writtenTo. The existing title tests, such as ARecoveryCopyWrittenWhileTheEditorGoesOnIsNamed, set the title state by hand with setTitleMissionName and setTitleChanged. Nothing yet drives the real load path. I want a scripted run instead: load DEMO, make a change with F8 then X, load DEMO again over it, wait messageFrames, and press F8 once more. Then I read simWindowTitles. That covers the wiring between loadMission, the recovery write and the title, not just the title formatting.

The copy's name after "recovery/DEMO-" probably carries a varying part such as a timestamp. So the test should check only that the second-to-last title starts with "QARN Editor - DEMO - recovery copy in recovery/DEMO-". It should also check that the last title is exactly "QARN Editor - DEMO", since the change went to the copy and not to the loaded mission. I capture and discard stderr because the run probably logs the recovery write. I also tidy a stray blank line and a comment alignment I touch nearby.